The subnet commands pick between JSON and plain output with a conditional expression that is used only for its side effects. This makes the output step harder to read than it should be. The output should stay exactly as it is, but written as an ordinary branch.

In RunLines, and again in RunIpCommand, the code chooses between AppendJson and AppendPlain with a ternary whose value is thrown away. It compiles only because both calls return the same type, probably void. It reads like an expression when it is really control flow. Someone changing one branch's arguments or return type later could break it in a confusing way. I am turning each into a plain if/else on json. In RunLines the lines path passes true to AppendPlain. In RunIpCommand the single-address path passes false and writes to console.out.buffer() with operands[0] as the text. Both keep their arguments unchanged.

Nothing else in these functions needs to change. The error paths, the console.out.wrote() calls and the return value all stay as they are. No new tests are needed. Existing tests for plain and JSON output from both commands should pass unchanged, which pins down that behaviour is the same.